The program shows its interface only in the original texts. Users want to choose their language, Original, English or Vietnamese, from a menu and have the window switch to it. The menu and each choice must be readable whichever language is active, so a user who cannot read the current one can still find their own.

Right now the text table ends at the disk-reload messages. Nothing gives a menu label or a name for each language, so the window code has no strings to build a language submenu from. I am adding four ids before Count: MenuLanguage, LanguageOriginal, LanguageEnglish and LanguageVietnamese. I am also adding their entries at the end of kProgramTexts, in the same order, so that TextsInIdOrder still holds. Each language is named in its own tongue, and the menu label is bilingual ("语言 / Language"). The label has to be recognisable whatever is shown, which is why I am not leaving it to translation alone.

The window code, menu building and translation tables live elsewhere. They probably still need a look to confirm whether these four entries are meant to stay fixed or to pass through translation. A test should pin the order check and these exact strings, and should show that the ids resolve whichever language is active.